When a press or a finger lands on one of the window's buttons (Commencer, A propos..., Retour), the view decides on its own which native button takes the pointer. It hit-tests the visible widgets' geometry at the core's pixel. The game keeps its own hold under its own rules, and the two can disagree about whether a button was hit, which one, and when the hold ends. The native button should take the events exactly when the game says one of its buttons holds the pointer, and let go when the game does. The game should be able to report which button that is, so tests can check it.

Today `souris` works out `tenu_` with `boutonSous(p)` before it calls `jeu_.pointerPress`. It does this on a first press with no finger down, and walks `boutons_` for a visible widget whose geometry contains the pixel. It clears `tenu_` on a release once `event.buttons()` is empty. `doigts` does the same hit test after `jeu_.toucher`. The game already tracks a hold in `tenue_` through `sous`. That check decides what counts as a button from the scene's receivers: Panel2 is excluded on the map, and the panel is treated on its own. It also tracks the held mouse buttons and the finger. So there are two sources of truth, and the widget test can grab a button the game considers map or panel, or the reverse.

I would rather have the game say which `BoutonFenetre` it holds. `sous` can fill in the button while it classifies the receiver: Retour in the panel, Commencer by id, otherwise A propos. A small `prendre` sets both `tenue_` and the button, for `pointerPress` and `toucher` alike. A public `boutonTenu()` returns the button only while `tenue_` is `Bouton`. In the view, `natif` turns that into the widget by indexing `boutons_`, since the array is already ordered by `BoutonFenetre`. `pointerPress` therefore has to run first, and `tenu_` is looked up only when neither a finger nor an existing hold is active. After forwarding, `tenu_` is dropped once `boutonTenu()` is empty, instead of copying the release rule. The double-click path goes through the same call.

The test should pin `boutonTenu()` through a hold. It should name the right button for a left press on Commencer and for a right press on A propos. It should return nothing for presses outside the map. It should survive a second button and a partial release, and clear after the last release. A finger on Retour inside the panel should hold it through a drag and release it when the finger lifts.